The full device readout (connect, handshake, identity, network settings, the settings record, server address) is written only inside the main window's "get information" button handler. The command-line tool now needs to read a device the same way and report each value by name, including the values read before a failure. Today that means copying the command sequence. Both the window and the command line should run one shared readout. The window must still fill every box as before, keep the values it got when an error cuts the readout short, and log the same lines.

Right now `btnBilgileriAlClick` does the whole readout itself. It connects with the IP and port boxes, sends the identity query, loads the record, and logs a " CAS " line. It then queries port, MAC, gateway, mask and DNS one at a time, showing each result and copying some into the boxes for values to be written. After that it reads the settings record and spreads positions 0, 1 and 4–13 over the time, date and alarm boxes, and finally shows the server address and the fixed server port. The command constants come straight from the protocol header, and the knowledge of which record position means what sits in the `kSettingsBoxes` table.

None of this can be used outside the window. The command-line tool has to send the same commands in the same order: COK, CAS, CPR, CMR, CGR, CKR, CDR, CSS, CSR. It also has to report values under names like identity, mac, time and server_port, and a failed run has to keep what it read. So the sequence and the meaning of each value should live with the data module, probably as a readout function that names each value with a field enum. The window should keep only the mapping from field to box.

I'll have the shared readout call a callback once per value, in the order the values arrive, and not return a finished result. The old code filled box by box on purpose, so that a short settings record shows what it holds before indexing fails. A returned struct would lose those values when the readout throws, and it would only show them at the end. A callback keeps the partial fill for the window and gives the command-line tool its partial values too. The window side becomes a table of field and box-member pairs in fill order. Some fields appear twice: address goes to `yeniCihazIP` and `cIP`, and gateway, mask and DNS also go to their "new value" boxes. For each reported value the handler scans the whole table and shows the value in every matching box. The raw identity record has no box; it only sets `CasResponse`. Once the `QString` overload of `Show` and the `ToQ`/`Std` helpers are gone, `Show` just takes a `std::string`.

Some things move with the sequence and I need to check them. The " CAS " log line was added by the window, and the end-to-end test still expects ten log lines, so the shared readout has to write it now. The address boxes used to get the text of `cihazIP` directly, so the readout must report the address it connected to. The server port constant must also come back as a value. The MAC must still go through `FormatMac`.

The empty settings reply needs a look. The window used to clear all twelve settings boxes rather than leave stale values. With the callback, boxes change only when the readout reports something for them. If the window should still blank them, the shared readout has to report empty values for those fields when the device stays silent. I'll check what it does there.

For tests, the end-to-end readout over UDP should still fill every box, with the date in the expected format, and still log ten lines. A short settings record must leave the earlier boxes filled. `CasResponse` must hold the identity record. On the command-line side, a full read should yield all its named values in command order, and a silent handshake should stop after COK.